The recording header stores each lane's time but not how that time was made. A lane may have been clicked, confirmed from the finish reader's proposal, or clicked over a proposal. That origin should be saved per lane, show in the properties text, and survive reload and undo. Files older builds wrote, and files written with no proposals, must stay exactly as older builds write them.

Today the XML header keeps time, click_time and goal_field for each lane, through the Heat_Click_time and Heat_Goal_Field accessors and the paths from Lane_path. Nothing records whether a person confirmed the finish reader's proposal or clicked over it, so that knowledge is lost when the file is saved. I am adding an accessor pair on the header for a lane text mark named "result_made". The getter returns "" when the element is missing, which covers every older file. The setter only creates the element when the value is neither empty nor "clicked". A plain click therefore leaves the header exactly as older builds write it. When the element already exists, the setter overwrites it.

A new mark is appended under the lane record, and I find that record through the goal_field element. If the lane record is missing, that lookup raises, which is the right outcome. Race_section needs a matching pass-through. The lane read/write helpers, Load_heat and Record_lanes need to carry the mark along, and the properties text should list the marks. Tests should check four things: a lane with no mark reads as ""; storing "clicked" or "" on an unmarked lane leaves the XML untouched; storing "confirmed" or "overridden" round-trips; and an existing mark can be overwritten.